The whole-file check that runs once the window has shown reads one table at a time, but a write from the window still waits for that table's read to finish. On a large table this can mean a noticeable stall, or a failed write once SQLite's busy wait runs out. A write should get the file almost at once. The check should pick the table up again afterwards, still find damage, and end promptly when the program closes.

Today `Whole` opens the file read-only and checks each table in a read of its own, so a write blocks for at most one table, which can still be long. `main` starts it through `Async::Run` with a shared atomic flag that it sets after `app.exec()`. That flag is only polled, between tables and during a read. A stop therefore takes effect at the next poll, not at once. I'll rely on the new connection mode in `SqlDatabase`: the busy handler calls `AskToGiveWay`, which runs `sqlite3_interrupt` on every reader marked with `setGivesWay`. Any waiting write then ends the reader's statement with SQLITE_INTERRUPT.

`Whole` must treat that interrupt as "read this table again", not as damage. It waits until `SinceWayAsked` shows the writes have been quiet for a quarter of a second, and the earlier pages should come back from the system's cache. A table skipped because the file was busy is retried later rather than dropped. I'm moving the thread, flag and hand-off into a small `WholeInBackground` class instead of leaving them in `main`. Its `Stop` can set the flag and also call `AskToGiveWay`, so a long read is cut off within milliseconds. Results go to `onDone` on the UI thread, and are dropped if the context is gone or the check was stopped. The header needs `<atomic>`, `<memory>` and a forward declaration of `QObject`. Tests should check four things: a write during a check gets the file within a few milliseconds, damage in an interrupted table is still reported, `Stop` frees the thread quickly, and a busy table is read again.